While the main window is working, it keeps processing events, so timer ticks and button clicks still arrive. Only some of the handlers (the status timer, the auto-start countdown and the Clear button) check on their own whether the window is busy; that guard is scattered and easy to forget. Every timer and button handler should run only while the window is idle, so that none of them can start in the middle of a running job.

Right now Timer1Timer, TimerAutoStartTimer and cmdClearClick each begin with their own "if (Busy()) return;". I still need to check whether TimerStartupTimer and cmdConfigureClick have an equivalent guard; if they don't, a start-up tick or a Configure click could re-enter the window during work. I don't want to add another copy of the check to each handler. Instead, I'll wrap each handler at the point where SetupComponents connects it. A small lambda takes a TFormMain member-function pointer and returns a slot that calls it only when Busy() is false. Then I can drop the per-handler checks. This keeps the rule in one place, and any handler connected the same way later gets it automatically. The handlers can also still be called directly, for example from tests, without the guard getting in the way.

One edge case is the start-up timer. A tick that arrives while the window is busy is simply dropped. That is only acceptable if TimerStartup keeps firing until its handler actually runs. It is set up with an interval and started here, but I need to confirm it isn't single-shot. I'll note this in a comment, and also in the header next to the handler declarations. A test should set Busy() true, emit each timeout or clicked signal, and check that nothing changes. It should then clear Busy() and confirm that each handler runs, and that the start-up work still happens on a later tick.